When the member card is showing history, the delete command for history records (actHistorieVerwijderen) does nothing from the menu. Users can switch into history view but cannot remove a former member's history record there. Issuing that command in history mode should delete the displayed record after the user confirms.

In WireMemberCardCommands the card commands for add, change, cancel and memo are each wired through onCard, but actHistorieVerwijderen has no handler, so executing it has no effect. In history mode the card's delete button already removes the history record through Opzeggen, so the command should do the same. I'll wire it with onCard and call Opzeggen only when card.isHistory() is true. Outside history the same call would cancel a live membership, and this command must never do that, so the guard matters.

The existing test commandsDriveTheCard needs a history row to act on. I'll insert a second member, mark it HISTORIE = 1, switch into history view, have the prompter answer Yes, and run actHistorieVerwijderen. Then I check that no LEDEN row with that RECORD_ID is left. After that the test toggles back and checks the bar returns to MemberCard. I'm assuming the history view lands on that record first; that still needs a check.